Once a puzzle is solved, the status line shows how the win went (the time, the moves, the best) and then stops. Nothing tells the player which library puzzle Next puzzle would start, or that its key is Ctrl+Shift+N. After a win the line should go on to name the next unsolved puzzle with its shortcut, as in "Next: Arch (Ctrl+Shift+N)". When every library puzzle is solved, it should say so instead. The line must not stall while the library is still being graded.

Today StatusLine::Refresh builds its text from StatusLineText(game_, tier, now). Once play.won is set, PlayParts appends only the win parts, and a comment there already marks where "what to play next" would go. NextPuzzleName exists, but it calls LoadGrades itself and returns an optional. It knows only the grades in the cache, so for puzzles not graded yet the "next" it picks can be wrong. Grading the rest takes counting, which cannot run on the UI thread during Refresh.

My plan is to give StatusLine a reference to the window's LibraryGrading. MainWindow has to create that object before the status line now, not after the panel. Refresh watches for play.won to change. On each change it clears the stored note, and on a win it calls grading_.Complete(OpenNewGameList(game_), ...). The callback checks play.won again, because the player may have restarted in the meantime, then asks NextPuzzleName(game_, grading_.Grades()) and refreshes. NextPuzzleName takes the grades as a parameter and returns a plain string, empty when everything is solved. The three states of the note — still looking, a name, or all solved — live in an optional<string> kept beside StatusLineText, which takes it as a defaulted last argument. That way existing callers keep working unchanged. While the note is still looking, no next part is shown at all.

Edge cases: a win undone before grading finishes must not show a stale name, and a new win must clear the old note. The test pins the text after a win: the win line followed by " · Next: Arch (Ctrl+Shift+N)" for "Arch.kvp", or " · Every library puzzle solved" for an empty name.